The shared driver that runs the USB stick making end to end can only make a stick in one of the four modes. It cannot exercise the "无损升级" (lossless upgrade) button. It also cannot first tick "支持移动硬盘" or turn on the main window's debug switch. We want the command-line driver and the end-to-end tests to be able to run an upgrade on a stick already made on the same machine. They should check that the user's files on the data partition come through unchanged. Today nothing covers that path.

Today the options of a run describe a making only: a mode name, tools to remove after unpacking, and a folder for pictures. The run always selects a mode and presses the make button, and the enum lists only the ids that path needs. Walking the file tree of a folder and cutting the tool calls down to comparable text exist as inline helpers in the test header. The driver executable cannot reach them, and it will need both to check the user's files and to print the upgrade's tool calls. So I am moving FilesBelow and ToolNamesAndCommands behind this header and having the test header refer to them with using declarations. I could copy them instead, but then the driver and the tests could drift apart.

The options grow three switches: upgrade, showUsbHdd and debugMode. The enum gains the ids of the upgrade button and the removable-disk checkbox. When upgrade is set, the mode is not chosen. The driver presses the upgrade button, answers its question, then answers every box until the page is back at its selection with none left. In debug mode each step shows a box, so the count of boxes is not fixed. Only the last box is the outcome. A box can appear right after the selection comes back, so the driver waits a moment before trusting that nothing is left.

An upgrade runs after a making on the same machine. RunMaking's comment must therefore say that each run's journals start empty, or the upgrade's report would include the making's boxes and calls. The driver also has to find the stick by its number, so DiskNumbered joins PartitionInSlot. A test should pin down that the data partition's files, read with FilesBelow, compare equal before and after the upgrade. It should also check that the upgrade's tool calls and boxes are recorded apart from the making's.